An MP3 made by joining parts recorded at different sample rates (say 44.1, 16 and 8 kHz, as `cat` joins a book's parts) plays the first frame after each rate change at the wrong rate. Length, timing and seeks then drift. Such files should play every frame at its own rate, be listed at their true length, and seek to where a decode from the start plays the target. This should hold whether the decoder is fresh or was playing another rate.

Right now DecodingSource::take_frame trusts frame_->sample_rate both for the rate it passes to the sink (pending_rate_) and for measuring how far a seek's target lies. The MPEG audio decoder labels the first frame after a rate change, or after an open or a flush, with the rate it held before. That frame is timed with the wrong rate, and everything after it is shifted. The same mistake is in the test helper decode_from_start, which sums frame durations. For MP1/MP2/MP3 I will take decoder->sample_rate when it is positive and otherwise fall back to the frame's rate. I keep this to MPEG codecs so that other decoders keep their own labels.

A test needs a joined file, and the test support header is where a helper belongs. It reads the three rate fixtures with read_file from the files support header and joins them end to end, each keeping its tag and info frame. With it the metadata test can check the listed length, and a decoding-source test can check seeks into each part, both on a fresh decoder and on a reused one that was playing another rate.